The font chart's selector code carries its own private ASCII case-insensitive string comparison. It uses it only to spot the "custom" group, whose entries get trimmed. This duplicates logic the project already keeps in its shared string utilities. The file should use the common helper so there is one comparison to maintain and behaviour stays consistent across the codebase.

Today FCHART::BuildSelector decides whether a group label is "custom" by calling a file-local NoCaseEqual. That function walks both C strings, folds 'A'–'Z' to lowercase, and returns true only if both strings end at the same point. So the match is a whole-string, ASCII-only case-insensitive equality. When it matches, the entry loses its last seven characters, or becomes empty if it is seven characters or shorter. The shared strings module in model/base probably offers StrIEqual, and I plan to include that header and call it instead of keeping a duplicate.

What I need to check is StrIEqual's third argument. Passing true should request full-length equality rather than prefix matching. Otherwise a label like "customXYZ" would start matching and entries would be trimmed wrongly. I should confirm this in the header before relying on it, and also confirm the helper folds case the same way. The empty-group guard stays as it is. A test should pin down that "Custom", "CUSTOM" and "custom" all trigger trimming, while "customs" and "" do not.